When SetWaitVsync is called after the program has started on the OpenGL device path, the device keeps the swap interval it was given at start-up. Toggling vertical-sync wait at run time should reach the device at the next present, whether it is being switched off or back on.

Today the swap interval is probably only passed once, through the swapInterval argument of OpenGlContext when the context opens. A later SetWaitVsync call likely updates a stored flag but never reaches the driver, so presents keep the start-up behaviour. I am adding SetGlSwapInterval next to the context code. It returns -1 without a context, normalizes any nonzero value to 1, and reports -1 when SDL_GL_SetSwapInterval refuses. I apply the stored setting at present time rather than directly inside SetWaitVsync. That way a call made before start-up still works through OpenGlContext, and a call made afterwards takes effect at the next present. The present path and DeviceState.presentInterval bookkeeping still need a look to wire this in.

The test sets vsync on before StartOnDevice and checks presentInterval is 1. It then switches to 0 and back to 1, checking that PresentScreen returns 0 and that presentInterval follows each time. It skips when no OpenGL 3.3 context is available.